Two of the download tests, the range-check one and the data-file-path one, are heavier than they need to be. Each has its own data function with columns and named rows wrapped in clang-format guards, for a few fixed string triples. I want both rewritten as plain tests that carry their cases inline. Every current case must stay, including the one showing dates are compared as dates and not as text, and every file-name sanitising case. The behaviour under test must not change. The goal is less ceremony around short, fixed case lists.

Right now `rangeChecksInOrder_data` declares three QString columns: from, to, and the expected message. It adds six named rows. `rangeChecksInOrder` fetches them, calls `checkDownloadRange`, and compares the message. It also checks that a range exists exactly when the message is empty. `dataFilePath_data` works the same way with folder, logger, and path. `dataFilePath` compares `korvelan::dataFilePath(folder, dataFileName(logger, QDate(2026, 12, 5)))` against the expected path. Both data functions need `// clang-format off` guards to keep the rows readable. All of that machinery exists to feed a handful of string triples.

My plan is to put each case list into the test body as a `const char* const [][3]` table and loop over it with structured bindings. A brace-initialised table of three strings formats cleanly, so the clang-format guards go away. The row tags in `dataFilePath_data` carried meaning, such as "blanks stay", "separators", and "hidden". I'll fold that into one comment above the table, so the reader still learns what each row is for. The range table keeps its comment explaining that "31/01/2025" sorts after "01/02/2025" as text but comes before it as a date. That row is the main reason the test exists.

I'm giving something up here. A data-driven test reports which named row failed and keeps running the other rows. A `QCOMPARE` inside a loop returns on the first mismatch and reports only a line number. For fixed lists this short I think that's acceptable, and the failure output still shows the actual and expected strings, which identify the row. I considered keeping the data functions and only trimming them. That would leave the columns, the fetches, and the guards in place, so it doesn't remove the ceremony.

A few details need care. The expected message becomes a C string. I'll compare with `QString::fromLatin1(message)`, and the range-present check becomes `!*message`, which still means "the message is empty". The from and to values go straight into `checkDownloadRange`, as do folder and logger into the path calls. That depends on implicit `const char*` to QString conversion. If the project defines `QT_NO_CAST_FROM_ASCII` this won't compile, so I need to look at the build flags; otherwise wrapping with `fromLatin1` is the fallback. The awkward logger "a*b?c\"d<e>f|g\t\x7f" used `QStringLiteral` before. As a plain literal, `\x7f` sits at the end of the string, so the hex escape cannot swallow a following character, and the implicit conversion's UTF-8 decoding maps the tab and DEL unchanged. "C:\\a" stays one backslash.

Outside the function bodies, the two `_data` slot declarations have to come out of the private slots list. QtTest treats a `foo_data` slot as the data source for `foo`. If the declaration stays without a definition, the build fails at link time. If it stays as an empty slot, the test runs with no rows. `datesAreReadDayFirst` and `busyCheckThenDelete` keep their data functions, because their cases are richer.

The rewritten tests should pin down the same things as before. Each range-check message must appear in order of precedence: missing start, invalid start, missing end, invalid end, reversed. A range must exist only when no message is given, and dates must be compared as dates. For paths, blanks and a single inner dot must survive. Forward and back separators, a drive colon, characters that file names cannot hold, and a leading dot must each become an underscore. I'll run the suite before and after and check that both functions still pass with all six cases each.